Several source and test files no longer match the project's formatter settings. The timing tests have trailing comments out of alignment, anonymous case-table structs squeezed onto one line, and a call wrapped to a narrower width than the rest of the code now uses. Headers and sources elsewhere have the same kind of drift, and one header has a comment that lost its indentation. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check stays quiet, and later edits don't come with unrelated whitespace churn.

The timing tests in this file behave correctly, but their layout doesn't match what the formatter produces. In the wrap test, the comments after the two `setTick` calls sit at different columns. One is pushed two spaces past its neighbours, and the other is padded to line up with a group it doesn't belong to. `TimingMilliSecStampsTheLocalTime` wraps the designated-initializer `timeOf` argument at an older, narrower width. The case tables in `WaitReturnsAtOnceOnAbandonOrQuit` and `TouchesEnfoncees` declare their anonymous structs with every member on one line. The other files have the same drift: parameter lists are broken early, a long string entry runs past the limit, and a one-line function body is spread over three lines. A comment in the DJ control header sits at column zero inside the class. The formatter configuration is probably wider than when these files were last formatted, and nobody reran it.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again. They would also leave me guessing at choices the tool makes, such as where it breaks a long nested call. The wrapped `setManual` call comes out with the `timeOf` call on a line of its own and the initializer list on one line inside it. I could also narrow the configured width to match the existing wrapping, or exclude the tests from formatting. I'm not doing either. The wider layout is already what the rest of the project is being brought to, and tests read better when they follow the same rules as the code they exercise.

The struct definitions are a detail to watch. The formatter puts each member declaration on its own line, while the brace-initialized case rows stay packed the way they are. Trailing comments align only within a run of consecutive commented lines, which is why the two comments in the wrap test end up at different columns. I have to make sure nothing semantic moves. The literals such as `4294967296u`, the `LL` suffixes, and the designated-initializer fields keep the same text and order.

Nothing else needs to change with this, since no identifiers, signatures or values differ. A new test would add nothing. What matters is that the existing suite still compiles and passes with identical expectations, and that a dry run of the formatter over these files reports no differences. A formatting check in the build would probably catch a regression like this early, and that is worth a look.